Grid row builders hand each row to the grid as one tab-joined string. When a stored value (a description or justification, say) contains a tab, the cells after it shift into the wrong columns, including the hidden ID columns that later row loads read. Each stored text should stay in its own cell.

Today the PI com PPB grid's `Linha` helper builds a QStringList of cells: an empty selector cell, then each field as stored, with the DCR or DCR-E number in its display form. It then joins them with a tab and returns one QString. The grid splits that string on tabs again, so any tab inside a stored value makes extra cells. Every later cell moves right, and the hidden values the row loads depend on land in the wrong place. `CarregaGradeColunas` already avoids this by setting cells one by one. The clean fix is to stop joining at all and return the cell list itself. Replacing or escaping tabs would change what is stored.

So `Linha`, `LinhaGridPIcomPPB_DCRE` and `LinhaGridPIcomPPB_DCR` return QStringList, and the header needs `<QStringList>`. The same applies to `LinhaGradeTabulada`, `LinhaItemNota` and the other grid line builders. Their callers need a check so they add the list as cells rather than a text row, probably through the grid's `addItems`. A test should put a tab inside a stored field and check that the row keeps exactly the expected cell count, with the number and hidden-ID columns in place.